When a claim is written into a request file while the driver is still serving the previous claim in it, the driver renames the file to its processed name anyway. The new claim then ends up under the "_" name as if it had been handled, and is never served. The same happens when another process replaces the request with a fresh file under the same name.

A request should be marked processed only if its name still refers to the claim that was read, unchanged. Otherwise it should stay where it is for the next pass, with a warning in the log.

Today there is one global `requestFp`, the open request. `file_read`, `file_read_header` and `file_rename` all reach it implicitly. `file_rename(path, fatal)` renames `path` to its processed name, retrying and deleting where it must, and then closes `requestFp`. The rename goes by name only. Nothing checks that the name still refers to the file that was read, or that the file was left alone while it was served.

That gap loses claims in two ways. First, another process may write the next claim to a temporary file and rename it over `NET/REQUEST.001`; our rename then moves the new, unread file to `_EQUEST.001`. Second, a writer may open the request for writing while we hold the read lease. Its open waits on the lease. We then rename the very inode it is about to write, close, and its claim lands in the processed file. A third case already has handling: the file is simply deleted, and the retry loop reports "does not exist (was deleted by another process)". That path should be reused rather than duplicated.

So before renaming I want two answers from the request we opened. The first is whether the path still names the same device and inode; if not, the answer is either the file is gone or it is a different file. The second is whether the file changed since it was opened: the lease was broken by a writer, or, where only a lock could be had, its size or change time moved. For this, `RequestFile` has to remember the identity and stat data it saw at open. If the name was replaced or the file was written, I log "NET/REQUEST.001 was written while it was served, left for the next pass" and leave the name alone. If it was deleted, the existing message applies. None of these is fatal, so `terminateRequested` must stay false.

The waiting-writer case only works if the descriptor stays open across the decision and the rename. The lease is what holds the writer back, so `file_rename` must no longer close the request; its owner closes it afterwards, and only then does the writer proceed into the unrenamed file. That is why I am removing the global instead of just adding the checks inside the existing `file_rename`. With the close split across `file_rename` and the transaction processing, ownership is blurred. One pass should own the `RequestFile` from open to rename and hand it explicitly to the readers and to `file_rename`, closing it once. The header loses `extern RequestFile requestFp`, and the callers in the transaction processing will need updating to pass their own. A short window between the identity check and the rename probably remains, but the lease covers writers during it.

In the tests, the fixture gains its own `requestFp` and every read and rename call passes it. `ProcessedRequestIsRenamedOverAnOlderOne` now expects the request to be still open after `file_rename`. The new table test covers three cases: replaced via a temporary file and rename, a forked writer blocked on the lease, and deleted. It polls `changedSinceOpen` before renaming so the writer is known to be waiting. After `file_rename` and `close`, it reaps the writer and checks that it exited cleanly. In every case `_EQUEST.001` must not exist, `REQUEST.001` must hold "the next claim" unless it was deleted, the expected log line must be present, and nothing may terminate.